The host checks every module by loading it once in a separate trial before loading it for real, and that check still has gaps. A module that calls exit or _exit while it is being unloaded is not refused. Processes that the module's load-time code starts can outlive the check. A host started with SIGCHLD ignored cannot tell how the check ended. A crash in the check can leave a core file in the working folder. A very long refusal message may not arrive whole. Each of these should be handled and covered by tests.

Today RunTrial loads the module untried, asks for the two class factories, releases them and writes "loaded" to the report descriptor before the module object goes out of scope. The comment says what follows is the unload, but nothing is reported after it. The host therefore takes "loaded" as success even when the destructor's dlclose runs unload-time code that calls exit(1), _exit(1) or even _exit(0). The exit status alone cannot catch this, because _exit(0) looks exactly like a clean finish. So I am splitting the report into stages. I scope the LoadedModule in its own block, report a loaded stage inside it and an unloaded stage after it, and prefix refusals with a tag. The host can then say "the module failed while unloading (status N)" whenever the unloaded stage never arrives, whatever the status. I am also moving the write loop into ReportLine so that every line goes out whole, newline included, with EINTR retried.

The other gaps come from the trial being a process the host forks. Load-time code can fork a sleeper or daemonize. The host has to end those processes whether the trial succeeds, is refused, or is killed after the 10 s timeout. How the host tracks them, perhaps by process group or session, still needs a look in the trial launcher. A daemon that calls setsid escapes a process group, so the daemon case matters. To test it, I rely on fixture modules that record each child's pid in a file beside the module. I check each pid with kill(pid, 0) and expect ESRCH, then kill anything left over, including the pid the module writes when the host loads it for real, which is the module's own business.

Ignored SIGCHLD survives exec. With it, the kernel auto-reaps the trial and waitpid cannot report its status. The host probably needs to reset SIGCHLD to the default before forking. The test runs the same commands through env --ignore-signal=CHLD and directly: identity, a dump of pressure_damping, a run of write_operating_mode, and the crashing module. It compares status, stderr and stdout. For stdout I use a plain boolean comparison with the two sizes in the message, so a large dump does not flood the failure output. It also checks that the crash still reads as signal 11.

A refused crash must not leave a core file. The test skips when core_pattern pipes to a program or writes to an absolute path. Otherwise it runs the host from a scratch folder with the core limit raised to the hard limit. It also sets ASAN_OPTIONS=disable_coredump=0, because a sanitizer build would otherwise forbid cores itself and the test would prove nothing. The scratch folder must end up empty. The trial should probably turn off its own core dumps.

Message length is the subtle part. The host reads the report through a pipe, and a reader with a fixed buffer could cut a long refusal. The header now derives kLongestLoadError from kCannotLoad, the quoted name bound of kQuotedCharacters times kMostEscapedBytes, and kReasonCharacters escaped, which is 200 characters in place of the literal. The host's reader must accept at least that many bytes. The test builds folders from 120 C1 control characters each, which escape to eight bytes apiece. Beside the module it places a fake dependency of 100 'x' bytes. It expects the exact message from QuoteArgument and Excerpt, asserts the message is over 1024 bytes, and expects stderr to match it byte for byte.

The refusal table also gains the three unload cases with their statuses: 1, 1 and 0. CannotLoad now uses kCannotLoad, so the prefix lives in one place.